When a generation run stops because a field value cannot be written, the message names only the value and the field, such as an amount too wide for its columns. It does not say which output file or which record the run had reached. The user has no way to find the row to correct. The message should also name the file and the record number.

Today LinhaRegistro::operator() builds a line field by field. When a converted field comes out longer or shorter than its width, it throws EConvertError with "O valor '…' não cabe no campo de N posições." or "O valor '…' não preenche o campo de N posições." Ret and its helpers raise EConvertError for unreadable dates and amounts, and that error passes through unchanged. In both cases the message shown in the box says nothing about where the bad value is. I want to catch EConvertError around the whole field loop, so that every kind of field failure is covered, not only the width checks. I then re-raise it with "\rArquivo %1, registro %2." added, using G.ArqREM and G.QtdLinha + 1, since QtdLinha counts the lines already written.

When ArqREM is empty we are not inside a run, so I rethrow the error untouched. Otherwise unit callers of the line builder would get messages that point nowhere.

The date message is still in English ("is not a valid date") in both Ret's invalidDate and TravaDiario, so it gets a shared Portuguese wording. Tests should check both things. In a run, the wide amount's box names "Arquivo LIQUIDACAO.REM, registro 7." Outside the line builder, the date message is exactly the Portuguese text. Inside it, the message is the field text followed by the file and record suffix.